The listener's socket thread runs the screen on every complete request before it reads or writes anything else. When a request carries a large body, parsing that body as JSON takes milliseconds per megabyte. During that time every other connection waits, including small requests the screen could answer almost at once. One big upload should not stall everyone else. Large requests should still get their proper outcome, either an immediate answer or work handed to the main thread. When the listener is destroyed while large requests are still pending, their connections should close cleanly, without hangs or stray work.

Today, when the socket loop's read path sees HTTPRequestParser report Complete, it calls m_screen on the parsed request right there. If the screen returns bytes, the connection moves to Writing and writeSome starts sending them. If it returns a Later, the connection moves to Answering and m_onRequest receives the work along with a duplicated fd. All of that runs on the single socket thread. So the cost of screening a large body is paid by every connection the loop serves, and none of their polls are handled until the screen returns.

The direct fix is to screen big bodies off the socket thread. One option is a thread per large request, but that lets a burst of uploads spawn threads without limit. Another is to move all screening elsewhere, but small requests are cheap, and keeping them inline keeps their latency low and leaves the existing path alone. So I set a size threshold, kScreenAsideBytes at 64 KiB, and add a small pool of kScreenThreads (two) fed by a mutex-guarded deque and a condition variable. The pool starts lazily on the first large request. Only the socket thread starts these threads, which keeps creation simple. A screening thread does not touch connection state. It posts a Screened command carrying the triage result back to the socket thread, the same way other threads already talk to the loop. The screen therefore has to tolerate concurrent calls, and I'll note that in a comment.

While a request is aside, the connection needs a new Phase, Screening. The poll setup should skip it, as it skips Answering, and the per-connection handler should ignore it. I'll pull the "verdict to action" code into a shared answer() helper so that the inline path and the Screened command handle verdicts the same way. In that helper I also reset idleDeadline when moving to Writing. A connection that spent a while being screened should not be cut off by a timer that started before the wait. To hand the body over without copying megabytes, the parser needs a takeRequest() that moves the request out.

Edge cases. The peer can close, or the connection can be torn down, while its request is being screened. So the Screened handler looks the id up again and acts only if the connection still exists, is not closed, and is still in Screening. Destruction is the delicate part. The destructor posts Quit and joins the loop thread first. Only then does it set m_screenStop, clear the pending jobs and wake all the screening threads before joining them. A thread that is mid-screen finishes its call and posts into a queue nobody reads, which is harmless. Queued jobs are discarded. A stopped worker returns as soon as it wakes, without taking another job. m_wakeFd is closed only after the workers are joined, because post() may still write to it.

Nothing else in the loop needs to change. The Drop command still applies only to Answering, and Screened connections move to Answering or Writing through answer() like any others.

The test should hold two large screens blocked on a condition variable. While they are blocked, a small request must still be answered. After release, one large request should return an inline answer and the other should go through Later, each reaching its own connection with the body sizes intact. It should then block two screens again with a third large request queued and reset the listener while they are still held. Every connection should end up either empty or with a valid answer, and teardown must not hang.